The hide-data dialog now has a "Use strong encryption" box, but ticking it changes nothing: the document still hides text and files with the legacy cipher. Hiding with the box ticked should produce a strongly encrypted block, with the plaintext nowhere in the picture.

Replacing data should keep its kind. After strong text is retrieved and the user hides anew, the dialog should open with the box ticked and the replacement should stay strong. Legacy data should be offered unticked, and an unticked replacement should be legacy. Otherwise one careless replace quietly weakens a user's data.

Today CTavriskDoc::OnHideData copies the text, file path, password and hide-file flag from the dialog answer into its members, but never the strong choice. BuildAndAppendBlock then calls core::HideFile or core::HideText without naming a cipher, so every block comes out legacy. The dialog and its persisted setting can be entirely right and the document still ignores them. The fix is to store answer.strong in m_bStrongEncryption. BuildAndAppendBlock then maps that flag to core::BlockCipher::Strong or Legacy and passes the cipher to both hide calls.

I keep the decision at the answer boundary rather than have the document read the saved setting itself. That way the document acts only on what the user confirmed. It also lets ScriptedUserInterface drive the whole flow in tests without touching settings. The replace path is the subtle part. When retrieval unlocks a block and offers the hide dialog again, the request should probably say strong whenever the unlocked block's cipher is Strong. The dialog then starts ticked even if the remembered setting says otherwise. I still need to check how the retrieve code builds that request and where it learns the cipher.

The test should pin the whole round trip. On a fresh carrier, the first dialog request is not strong. Answering with strong set yields the success message, sets m_bStrongEncryption, and leaves a block that unlocks with Strong cipher and no plaintext in the file. Retrieving with the strong password offers the old text, with hasHiddenData and strong both set. Hiding again leaves a single block, still strong, carrying the new text. Then a strong block is replaced by an unticked answer, which is legacy. Retrieving that legacy block offers the dialog unticked, and the block count stays at one throughout.